When a serial port will not open, the tool only learns that it failed, not why, so the user gets no useful message. The common causes need different fixes. The device may be missing, the user may lack permission (on Linux, not being in the dialout group), or another program may already hold the port. The port layer should record which of these happened, along with the system's own error text, so the GUI and the command-line tool can tell the user what to do next.

Today QtSerialPort::open sets the port name to systemPortName(portName), configures 19200 8N1 with no flow control, and returns false if m_port.open fails. Nothing about the cause is kept. The SerialPort interface is gaining an OpenFailure with a kind (None, NotFound, PermissionDenied, Busy, Other), a detail string, and an openFailure() accessor. So the Qt implementation needs to fill in m_openFailure on failure and clear it after a successful open. Other SerialPort implementations, probably including the fake used in tests, also need the accessor.

QSerialPort::DeviceNotFoundError maps straight to NotFound. The hard case is PermissionError, because QSerialPort reports both "you may not open this" and "someone else holds it" that way. On Windows there are no per-user rights on COM ports, so access denied there means Busy. On Unix I check the device file with QFileInfo. If the user can both read and write the node and the open was still refused, something else has it locked or exclusive, so it counts as Busy. Otherwise it is PermissionDenied, and the message can suggest joining dialout. Every other error becomes Other. To make this work I keep the resolved systemName in a local, so the same path is used for setPortName and for the file check. The detail is m_port.errorString(), which the message text adds after the reason.

Tests should cover the CLI path: a port that does not exist should give a not-found explanation and the port-not-open exit status. The GUI should also explain a failed open. Busy and permission-denied are hard to reproduce portably, so I would pin those down through the fake port and the text function rather than through real devices.